The decompress command currently gives the person no say over files already at the destination. It answers every replace question through the plain command-line prompter, whatever that does, and this happens both for archives handled by a method and for tar, 7z, ISO and cpio archives. Copying out of an archive, and now shortcut creation, let the person choose with --overwrite=ask|all|none and --protected=ask|all|none. Decompress should accept the same two options with the same meaning, and both should default to none. That way unpacking never silently replaces existing or hidden, system or read-only files, and it behaves like a copy.

Today runDecompress builds a CliPrompter in two places. One is on the libarchive path, taken when no method and no password are given and the content is a tar, 7z, ISO or cpio archive. The other is just before RunExtraction. Both prompters answer whatever the engines ask, including "... Exists,Overwrite?" and the protected-file questions. The person cannot steer these answers from the command line. Copy and move out of an archive already go through a PolicyPrompter filled by takePolicies, and the shortcut command does too. Decompress is the odd one out.

My plan is to build one PolicyPrompter near the top, right after the flags and options are taken. takePolicies pulls --overwrite and --protected out of args, and any message it returns goes to fail. That has to happen before the check for exactly two positional arguments. Otherwise a policy option would be counted as a stray argument and give "decompress needs ARCHIVE DESTDIR". The same prompter then goes to both ExtractWholeLibarchive and RunExtraction, and both CliPrompter instances go away. The libarchive path needs the policy as much as the method path does: a tar unpacked over an existing tree raises the same replace questions. The defaults in PolicyPrompter are None for both overwrite and protectedFiles and No for other questions, so a run without options now keeps what is already there. The usage text has to say so plainly.

While I am in runDecompress I want it shorter, so I am moving the method selection into its own function, chooseMethod. It fills the request's method and slot and the two option boxes, and it returns the message to fail with, or nothing. Its logic is the same as before. DecompressModeFor sets the starting boxes. With no --method and no detected method, it fails with the "not a compressed file of a known kind" text. With no --method, it takes the detected method and slot. An unknown --method gives kMethods. A known one enables the subdirectory and password boxes from the custom tool's expS/expP for Custom, and from MethodClick for the rest. I considered leaving this inline. But runDecompress now also carries the prompter setup, and the optional-message return matches how takePolicies reports errors, so the caller reads the same way for both.

Edge cases. The libarchive shortcut still checks `!methodText && !password`, so a person who gives --password to a tar file still goes down the method path, as before. A bad policy value such as --overwrite=maybe must fail before anything is touched. Policies given as separate words rather than with '=' depend on how takeOption parses them, and that probably works the same as for copy. The slot index `m->slot - 1` for Custom is unchanged from the current code.

Nothing else in this file has to change, apart from the decompress usage string. It now spans several indented lines listing both options, keeps the note that tar, 7z, ISO and cpio need no method, and states that both policies are none when not given. That matches the wording used for shortcut.

Tests should pin down several things. Decompressing over an existing file with no options leaves that file as it was. --overwrite=all replaces it. A read-only existing file is kept under --overwrite=all alone and replaced only with --protected=all too. --overwrite=ask reads y, n or a from stdin. An invalid value fails with takePolicies' message. The same cases should be covered for a tar archive on the libarchive path. A further check should confirm that the missing-method and bad-method messages are unchanged.